The level-scene end-to-end test makes its user and output folders under the temporary folder and never removes them, so every run leaves clutter behind. The test should clean up after itself even when an assertion stops it early. When it fails, its picture grabs should stay so someone can look at them.

Right now the test calls makeTempDir for "scene-user" and "scene-out". That helper builds a path from the name plus the process id, wipes whatever is already there, and creates it fresh. Nothing in this test removes those folders afterwards. A few fixtures do have a TearDown that deletes their folders, and gtest runs it even when a fatal assertion ends the test early. I'm replacing the helper across all the suites with a RAII TempDir: mkdtemp gives it a unique name, its destructor deletes the folder, and it can optionally keep the folder when the test has failed.

In this test the user folder is always deleted, and the output folder is constructed with keepIfFailed so a failed run leaves ankh-finished.png on disk for inspection. TempDir converts to const std::string&, which means runDriverWith keeps accepting it without changes. String concatenation with + has to become operator/, which joins the path pieces with "/". Since TempDir is non-copyable I construct both folders in place as const locals. What needs checking is that no folders pile up after a passing run and that the output folder is still there after a failure.